Cancelling an already-presented issued invoice from the grid's menu leaves no audit trail. It should record who cancelled which invoice and why, just as other operations do. It also ignores the "Solofichero" setting. With that setting on, the cancellation message should only be written to disk, the usual reminder that the information is not presented at the tax agency should be shown, nothing should be sent, and the row should stay Correct. Without this, cancellations cannot be traced, and a company in file-only mode can accidentally cancel invoices at the agency.

At the moment the end-to-end cancellation flow does four things. It asks for confirmation and a reason, builds the cancellation XML, sends it to the simulated agency, and marks the record as ANULADO in column 96 with the date and "Estado: ANULADO.". The existing tests check the agency state, the record, the VAT book periods and the reload of the tab. They do not check the audit table, and nothing in the flow looks at the "Solofichero" configuration key. So two gaps exist. Nothing is written to the audit table, and file-only mode sends anyway.

For the audit, I want one entry per successful cancellation in the same wording other operations use. The text is "Emitidas: Se anula factura que está en el apartado Correcto con Nº Factura <numero>. Motivo: <motivo>". I will write it from the cancellation view once the message has been produced. The order matters, because the second existing test has a cancellation that cannot be built, where the target file name is already taken in that second. In that case nothing is sent, the record is untouched, and the old file keeps "<viejo/>". It must also leave the audit table untouched. So the audit write has to come after the construction step succeeds, not at the moment the user confirms.

For file-only mode, I will expose a small query in the cancellation view, something like `vistas::SoloFicheroActivo()`, which reads "Solofichero" for the company's NIF under the "SII" section. The send path then branches on it. When the mode is active, the XML is generated under the usual baja naming, so the path contains "_BajaEmitida_" and the file contains the invoice number. `RutaXmlGenerado()` still points at it. The reminder box "RECUERDE QUE ESTA INFORMACIÓN NO ESTA PRESENTADA EN EL SERVIDOR DE LA AGENCIA TRIBUTARIA." is shown. Then the flow stops: no send, no change to the record. I prefer one shared predicate over re-reading the configuration inline in the view. It lets the tests assert the mode directly, and other screens that already respect file-only behaviour could probably reuse it. That is worth a look.

One decision is whether file-only cancellations are audited. I think yes. The user did ask for the cancellation, and the message exists on disk. So the audit line is written in both branches after the file is generated. The test for this mode expects exactly one matching audit line.

In the test fixture I need a helper that opens the audit table via `RutaTablaAuditoria()`. It scans field 6 for lines containing "Se anula factura" and the invoice number. The happy-path test compares the result with the single exact expected string for reason "duplicada". It also asserts that file-only mode is off by default, so that the default configuration does not drift. The failed-construction test asserts the helper returns nothing. The new file-only test first captures the whole record with `RegistroEntero()`. It sets the configuration with `GrabarConfiguracion`, requests the cancellation expecting the reminder box, and then checks seven things. The mode, the message path and its contents come first. The agency must still have only one submission, the original presentation. The agency state must still be "Correcta". The record must be identical to before, and there must be exactly one audit line.

I will also check that the configuration written by one test does not leak into the next. The fixture probably recreates the configuration per test, but I should confirm that before relying on it.